Generating schema migration DDL allocates far more than it needs to. Each CREATE, ALTER, and DROP statement is built in its own heap string. The per-column "does the database already have this column" test also goes through a type-erased callable. On a model with many missing columns, most of the work is allocation and indirection, not text. I want `diff_table` to produce the statements with far fewer allocations and a cheaper column test. The Python caller must get exactly the same upgrade and downgrade lists as today, paired by position.

Today `diff_table` has two branches. When `db_empty` is true, it builds one CREATE TABLE string, reserving about `64 + table.size() + fields.size() * 24`, and one DROP TABLE string, and pushes each into `diff.upgrade` and `diff.downgrade` as separate `std::string`s. Otherwise it walks `fields`, asks `db_has(f.name)` through a `const std::function<bool(std::string_view)>&`, and for every missing column builds two more strings, an ALTER ... ADD COLUMN and an ALTER ... DROP COLUMN. So a table with n missing columns costs 2n string allocations plus vector growth, and every column check is a `std::function` call into a lambda that captures `db_names`.

I plan to put every statement into one `std::string text` owned by `Diff` and keep `upgrade` and `downgrade` as vectors of (offset, length) pairs. An `at()` accessor hands a span back as a `string_view`. I choose offsets rather than storing `string_view`s directly because the buffer may reallocate while I append, and views taken earlier would then dangle. Offsets stay valid no matter how the buffer grows. A small helper, `statement`, appends its parts and records the span in whichever list it is given. That replaces `append_all` and keeps position i of `downgrade` paired with position i of `upgrade`.

For the column test I want to drop `std::function` and use a plain context pointer plus a function pointer. The caller passes `&db_names` and a captureless lambda that casts it back to `NameSet`. There is then no type erasure, and the header no longer needs `<functional>`. It needs `<cstddef>` and `<utility>` for the pairs instead. This file now includes `<initializer_list>` itself rather than relying on other headers for it.

To avoid regrowing the buffer, the existing-table branch walks `fields` twice. The first pass sums a generous size estimate and counts the missing columns, so `text`, `upgrade` and `downgrade` can each reserve once. The second pass emits the statements. That doubles the lookups, but each one is a cheap set probe, and I would rather pay that than reallocate a buffer of all statements. In the CREATE branch I size the reservation from the real name and type lengths plus slack for every field. Reservation is only a hint: an underestimate just costs a reallocation, never wrong output.

The output text must not change. The ADD COLUMN statement still adds NOT NULL only when the field is not nullable and not a primary key. I fold that into the final part as " NOT NULL;" or ";". A primary key in an existing table still gets its declared data type. In the CREATE branch it still gets `primary_key_clause(dialect)` instead. An empty `fields` with `db_empty` still yields `CREATE TABLE IF NOT EXISTS t ();`. An existing table with nothing missing yields two empty lists. On the other side, the Python binding has to build its lists from the spans through `diff.at`. While I am there, `NameSet` can reserve from the dict's length before loading the database column names.

Tests should compare the exact statement text against today's output for four cases: a missing table with a primary key, a nullable field and a NOT NULL field; an existing table missing several columns, including a non-nullable primary key that must not get NOT NULL; an existing table with no missing columns; and an empty field list. They should also check that the two lists have equal length, that each downgrade undoes the upgrade at the same position, and that spans are ordered and do not overlap inside `text`.